The message box header still refers to Qt's QWidget for its owner, and its dialog overrides use signatures the DUI::MDialog base no longer has. The dialogs, message box included, should be owned and laid out purely through the DUI window layer, so this header compiles against it.

Right now the message box dialog forward-declares QWidget and both ShowMessageBox overloads take a QWidget* owner. Its overrides no longer match the base class. OnInitDialog returns void. UISize gets a width and height. OnMessage passes param as an int and returns int. The DUI base now works in its own terms: OnInitDialog returns bool, UISize takes a DUI::Rect client, and OnMessage carries a std::intptr_t param and result. The wider integer is probably there so the param can carry a pointer-sized value. With override on every one, these mismatches are compile errors, which is what I want to surface.

So I match each signature to the base, drop the QWidget forward declaration, and make the owner a DUI::MWindow* in both overloads. This is the same move the DPI, profile and save-tip dialogs are making. A local shim that converts QWidget would only keep Qt leaking into the headers.

Other work follows. The implementation file has to match the new signatures. Callers of ShowMessageBox need to pass their MWindow, and I still need to go through them. The header comment that promises a modal result of kMessageBoxAccepted or kMessageBoxRefused still stands, so a test should pin exactly that for each style.